The benchmarks count the statements an operation sends only on the one connection passed in. Some operations, such as a generation, also work on a second connection, so their statement counts come out too low. The counts should include every connection the process uses, so the figures are honest.

Today each TZoDatabase keeps its own m_statements, bumped in Exec(QSqlQuery&, bool), and StatementCount() returns it. The measuring helpers (Mede, and the Bancada/tenta code) take a snapshot of db.StatementCount() before and after an operation. Anything the operation sends through another TZoDatabase instance is missed. I want a process-wide tally next to the per-connection one. A static function, StatementCountAll, backed by an atomic counter in an anonymous namespace and bumped in the same Exec path, does this simply. The atomic matters if a connection is ever used from another thread. I keep the per-connection count so existing callers stay the same.

With that, Mede no longer needs a TZoDatabase argument, so its overloads and all callers (postaNaGrade, BenchDados, the Proximo line) drop db. The header comment on Mede should say it counts statements on any connection. Bancada::Aguarda and tenta switch to the global count. A test should check that statements run on two separate connections both show up in the global difference, while StatementCount() still counts only its own connection.